Scene files have no way to carry comments, and a mesh cannot live in a separate file. The importer wants to head its output with a "# Imported from …" line and to write large meshes to their own file, named by a MESHFILE line in the scene. Today both of these make the scene fail to parse. The tokenizer should skip comment lines, and MESHFILE should be read as a keyword that takes one word.

The tokenizer splits the text on blanks and records a line number for each token. Nothing is special, so a "#" line becomes tokens that the parser then rejects. takesWord lists the keywords whose value is one word, and MESHFILE: is not among them. I'll add MESHFILE: to that list. In tokenize I'll track whether only blanks have been seen on the current line, reset at each '\n'. When the first non-blank is '#', I jump to the next newline, or to the end of the text when there is none. The loop still counts the newline as a line, so later line numbers stay correct.

I am deliberately not treating '#' in the middle of a line as a comment. A word such as a file name or texture may contain '#'. The checker's new notes on '#' inside lines probably depend on that. Indented comments still count as comments, because the test is "first non-blank". Tests should cover a comment on the last line with no trailing newline, that line numbers after comments are unchanged, and a MESHFILE record parsing the same as the inline mesh.